Recording and the commands that write in the program's folder need to be dependable. Today "Record" writes straight over the slot's sound file from the first moment, so a failed or abandoned take costs the old one. A double-click on the list during a recording, playback or package test can move the current slot, and the list never shows which slot is current. Two copies of the program in the same folder can overwrite each other's files. After a package test, "Record" and "Play" come back on even when no slot was chosen. The old take should survive until a new one finishes.

Right now btnRecordClick checks that the chosen name stays inside the program's folder and then calls StartRecordingToFile on the stock recorder with the current sound file name. The recorder writes into that file from the first buffer, so the previous take is gone as soon as recording starts, whether or not the new one finishes. Nothing stops a second start while the player or the package test is running, and nothing keeps another run of the program in the same folder from writing "testvox.wav", the package or the codec's working files at the same moment. DeviceDeactivated turns "Record" and "Play" back on unconditionally, even when no slot was ever chosen, for example after a package test run right after startup.

The main fix is to give a recording a lifetime of its own. I want an object, TTakeRecording in package/TakeRecording.h, created when "Record" is pressed. Its constructor refuses a take that cannot be replaced before the device opens. Its Start drives the recorder into a separate file, and the slot's file and its ".vox" are replaced only after the recording finishes. The form keeps this object in FTake from start to finish. FinishTake does the replacement and conversion, or keeps the old take, and then gives back the lock. The recorder member becomes TTakeRecorder, which keeps the file sizes up to date while the take grows, and the forward declaration of TStockAudioRecorder goes. I could have patched StartRecordingToFile to write to a temporary name, but then the form would have to track both names and the conversion itself. A separate owned object keeps the replacement rule in one place.

For the folder, the form owns a TFolderLock built on the exe folder. Each writing command runs inside WithFolderLock: a build, Button1X, the loop-back, and the whole package test, which moves into TestPackage so the lock covers all of it. If the lock is taken, the command shows the busy message and does nothing. Recording is the one case that cannot use the wrapper, because the lock has to outlive the click handler. It is taken in btnRecordClick and released in FinishTake. If anything throws between taking the lock and storing FTake, such as a refused take or a device that will not open, the handler unlocks and rethrows, so a failed start never leaves the folder locked.

The slot also has to be fixed for the whole recording. I am adding FCurrentSlot with a CurrentSlot() accessor and MarkCurrentSlot, which sets the current row in bold and clears bold everywhere else. While a device works, a double-click leaves the current slot alone, so the list's selection and the current slot are no longer the same thing. CommandsBusy should count a recording as busy until its take is converted, not just until the device stops, and btnRecordClick should return early when CommandsBusy is true.

Edge cases include closing the window mid-recording. FinishRecordingBeforeClosing stops the recorder and finishes the take as "Stop" would, so the lock is released and the take is settled. In DeviceDeactivated, "Record" and "Play" are enabled only when CurrentSoundFileName is non-empty. The header comment needs to describe the lock and the fixed slot.

For tests, the package-test run must now expect "Play" and "Record" to be disabled at the end when no slot was chosen. The sound-list test should check that after a double-click on row 0 and highlighting row 6, CurrentSlot stays 0 and only row 0 of the 128 is bold. It is also worth covering a failed device open, which should leave the old take untouched and the lock free.